The pauses in the boot-loader start sequence (after each U9, once the port runs at 38400 baud, and after Z) are bare numbers buried in the send code. They should be named and documented next to the commands they belong to, so the timing the Base needs is easy to read and change without altering it.

Today SendWakeCommands calls DelayMs(link.clock, 30) after each U9 and again once the port is at 38400. SendCommandZ waits 50 and then 200. Nothing says why. I will give each pause a named millisecond constant in this header, beside COMMAND_U9 and COMMAND_Z, with a short note on where it applies. I keep the two Z waits as two constants instead of folding them into one sum, so the sequence stays as the Base needs it and can be tuned piece by piece. The values stay the same. While I am there, I make the dropped Configure results explicit with void casts, and comment that a lost port shows at the next write.

DelayMs and CDeviceLink are now reached through update/DeviceLink.h rather than update/Delay.h, so this header's include follows, as the other headers' do. The same change also adds SetupQueues to the serial device interface and its implementations, and CRS232 calls it at open.

A test on the scripted line and clock should pin the delay order (30 after each U9, 30 at 38400, then 50 and 200 after Z). It should also check that "Queues" is recorded before "Apply".